Two conversions writing into the same folder at the same time can leave pages cut off, and one run can delete the other's temporary files. A second run into a folder that is busy should stop at once, before it writes anything, with a message that names the folder. A run that gets killed must not keep the folder blocked.

Today RunConversion checks the input path, creates the output folder if needed, and then goes straight to the extra files and the generator. Nothing stops a second process from writing into the same folder in parallel. The folder that gets written is the output folder, or the input folder when no output path is given, so the lock has to key on whichever of the two the settings name. I normalise it with AddTrailingBackslash and PathFromText, the same way the other folders are handled. I take the lock after the output folder has been created, because it has to exist before it can be locked. I use a non-blocking try. On EWOULDBLOCK it throws kMsgFolderBusy at once instead of waiting. A folder that cannot be opened gives a lock that is not held, so the run then fails on the folder itself with the usual error.

I need the lock as a function, LockRunFolder, not something inline. The CLI's help-project step writes into the same folder after the conversion and needs to take the same lock. The lock should be tied to the holder's lifetime, so that a killed process releases it. A test should hold the lock itself and check that the CLI fails with status 1, prints the exact message and leaves the folder unchanged. It should run both with and without an output folder. It should also check that a lock held by a child process that is then killed no longer blocks a later run.